The meter needles and clip LEDs in the editor only move when the processor's timer pass runs. A state message from the device can arrive and be parsed, but its compressor readings and clip value wait for the next pass before the editor sees them. That makes the meters lag behind the device. A pass that works from an older parse can also turn a needle back after a newer reading. I want each state message's needle and clip readings to reach the editor's knob slots as soon as the message arrives, with no timer pass needed. A later pass must not overwrite them with stale values.

Today `SendChangedKnobs` is one of two places where the parsed meter readings go out. It compares `compNeedle1` and `compNeedle2` against their `...Passed` copies and pushes any change through the deprecated `setParameter`, one needle on `modeKnobRight` and the other on 35. It then writes `clipValue` into `globalData->knobValue[20]` and raises `knobChanged[20]`. `LoadKnobsFromDevice` also calls `setParameter` for both needles unconditionally. So the editor's slots change only on a timer pass, and only from whatever the processor last parsed. That parse can be older than the message that just came through the port.

The fix is to hand each state message to a small relay straight from the broadcaster's inbox. The relay writes the needles and clip into the knob slots and raises their flags. The processor creates it and passes a lambda into `Broadcast`. It holds the relay as a `shared_ptr`, because the inbox may outlive the processor on its way to the message thread. I keep the processor's own path as a fallback rather than deleting it. The "/info" reply of a full synchronisation carries no state message, so until the relay has passed something the needles would otherwise never be set. I move that logic into its own method, `PassParsedReadings`, which returns early once `meterRelay->HasPassed()` is true. I guard the `setParameter` calls in `LoadKnobsFromDevice` the same way. That function still records `compNeedle1Passed` and `compNeedle2Passed` unconditionally, so the fallback's change tracking stays consistent.

There are some edge cases. The relay must raise the flags again even when the same readings repeat, so that the editor takes the newest message. A reading the text does not yield, such as a non-numeric comp value or a clip of " on", must leave the slot as it was. Text that is not the device's table, such as an empty string, a message without the brace, or a bare "comp [1, 2] clip 3", must pass nothing. `HasPassed` must stay false for such text, so that the fallback stays active. Once the relay has taken over, a later timer pass must not restore an older parsed value.

For tests, a relay unit test should pin down several things: the exact curve values written to the needle slots, the clip value, the flags, re-flagging on identical input, keeping the old value on unparseable fields, and rejecting non-table text. A processor-level test should connect with no timer running, set comp and clip on the fake device, and wait until the slots carry the expected readings. It should then run a few passes and check that the needle reading stays unchanged.